The income and expense report commands open and close their tables but show nothing. They should produce paginated reports whose page breaks fit the printer actually chosen. To do that, the report code needs the printable page size and the printed line height for the report font on that printer.

Today the Printing interface reports only which printer is chosen, its list entry, whether it is installed and its orientation. It also runs the setup and font dialogs. Nothing says how big the printable area is or how tall a line of text comes out. So a report runner cannot work out lines per page. I'll add pure virtuals for page width, page height and the line height of a FontSpec, all in the printer's device pixels. All three return 0 when no printer is installed, so callers have one clear signal rather than whatever a printer-less QPrinter would report.

Keeping this on the interface, rather than having the report code reach into QPrinter, keeps RunReport testable. The Qt implementation measures with QFontMetrics against the printer itself, so the resolution matches where the report is drawn. ScriptedPrinting gets fixed values and records the fonts it is asked about. A test should pin down that ReportFont is what gets measured, and that the uninstalled case yields zeros.